In the consumption history window, the item, customer and member-type boxes should treat only their first entry (such as "全部顾客") as "everything". Typing an empty box, or picking the empty entry that the customer list offers once for walk-ins without a card number, should find exactly the lines without that value. An item should be compared trimmed, while customer and member type are compared as typed.

Separately, cancelling a business line whose member card has since become a count card must be refused with a clear message. Nothing may be changed or refunded to that card.

Only the first entry of each combo should stand for everything. The search probably falls back to "all" whenever a box is empty, or it matches texts loosely, and that is what needs to stop. Walk-in lines carry no card number. The customer list therefore offers one empty entry, placed at index 1 before the card numbers, and choosing it has to return those walk-in lines. In the fixture shop that means 烫发 and 洗发. An emptied customer box must behave the same as picking that entry. An emptied item box finds nothing, because every line has an item, and `findText("")` on the item box is -1. An emptied member type, searched for members, finds nothing either. The overview and daily report windows get the same rule, so the filter building should probably go through one shared notion of "first entry means all, any other text including empty is a condition". That is better than patching each window's special case.

The trimming rule is deliberately asymmetric. An item typed as " 洗发 " still finds 洗发, because item names are picked from the shop's own list and stray blanks are noise. Card numbers and names are identifiers, though, so "V001 " and " 李四" must find nothing rather than being guessed at. I should check how each condition is bound. Comparing the empty text should also match lines whose value is null, since an older copy may have left the column missing rather than empty. The daily report test relies on exactly that equivalence.

For cancellation, the code already refuses when the card was deleted, and it reports a journal failure on the way. The new case is a card that still exists but whose 会员类型 is now 计次会员. Crediting money back onto a count card would corrupt it. The refusal message is "会员卡号“V001”的会员类型已经改变，不能退回到该卡，不能删除该营业记录！", and like the other cases nothing in the shop may change. The type check has to happen inside the same transaction as the existence check, before any journal insert.

The history test should run a table of cases with the dialogs set to strict. Each case sets the customer-type radio, resets all three boxes to index 0, then either picks or types the text, clicks BitBtn1 and compares the grid's items. The last case resets to the first entries and confirms that all four items return. In the cancellation table I simply add the count-card case next to the deleted-card case, so it goes through the same unchanged-state assertions.